The sample-archive generator still relies on the forge module's own hand-written encoders for CharGen, SpellTable and ChatPoseTable. The dat library is moving to codecs that read and write each record, and its encoders can now refuse data that does not fit the format. The generator should use the library's encoding for these records. It should also report an encoding failure as an error from write_sample_archive and not drop it.

Today write_sample_archive seeds an Rng, generates a CharGen, a SpellTable and a ChatPoseTable, and passes each through forge's encode_char_gen, encode_spell_table and encode_chat_pose_table. It pushes the results into records with the FILE_ID as key. Those helpers return plain Bytes, so they have no way to fail. The dat side now has write paths that can fail: write_pstring rejects text too long for its length prefix, write_smart_count rejects counts above its limit, and U32Count rejects maps too large. A duplicate encoder in forge can drift from the read format. It also hides those limits, so I want the generator to go through the library's encode and drop forge/encode.hpp in favour of dat/utils.hpp.

Because encode returns a result, each record needs an error check. I'd rather not repeat that three times, so a small local lambda can take the id and the generated record, encode it, and turn an encode error into a DatError. On success it appends the pair and returns an empty DatResult<void>. MV_TRY_VOID then propagates any failure from write_sample_archive. Insertion order and sizes stay as before, since the scale multipliers are unchanged. The two undecoded portal blobs are untouched. Whatever else still calls forge's encoders probably needs a look. A test should check that a generated archive decodes back to the same records at a few scales.